Closing the program while something is still capturing leaves things broken. If the user quits in the middle of a movie recording, the movie file is left without its header and index, so players cannot read the pictures that were recorded. An interval run or webcam streaming that is still active at exit is also not ended properly. Quitting mid-capture should behave as if the user had pressed stop first: the movie stays whole and playable, and no capture work keeps running after the program has ended.

Right now shutdownSteps restores the backlight, closes the camera, saves the settings and frees lastFilePath. It never ends the capture that is in progress. Nothing closes gAviWriter, so a recording that is cut short by quitting loses its header and index. A running interval thread or webcam thread is also left alone. Separately, the encoder setup in prepareDevice and the jpeg_encoder include sit behind a __has_include guard. I want that code to be unconditional so the encoder is always set up the same way.

My plan is to add a step at the very start of shutdown that does what the user's stop does. It stores Idle into gApp.activity, calls runEnded(0) if intervalThread is set, and calls stopWebcam if the webcam link has a thread. I reuse these existing stop paths and do not write a second, separate teardown. That keeps the two ways of stopping consistent. The movie itself I close with aviClose only after closeCamera has run, because by then no frame can still be arriving for the writer. Closing it earlier could race with a frame that is being written. aviClose probably has to be harmless when no movie is open, because it will run on every exit. I still need to check that. Beyond that, this file also needs the new includes for the commands, the AVI writer and the webcam code.

The test should record for a short while, quit while the recording is still running, and then check the resulting .avi with ffprobe. It should pass only if the stream reads as mjpeg and more than five frames can be read back. That proves the header and index were written when the program closed.